The `--info` output for a saved run has no line saying whether the run was played in practice. A best run therefore cannot be told apart from a practice attempt by looking at it. The info listing should report this as a key: value line. The run file format version should move up so older files stay distinguishable.

Today `describeRun` writes format, build, level, outcome, play_time, score, passes and longest_frame_ms, then split_N lines from format 3 on. The KeptRun test pins the version as "format: 4". Nothing in that output says whether the attempt was a practice one, so a reader of best.run cannot tell. Since this is a new recorded field, the file format has to move to 5, and I'll print the value as "practice: no" / "practice: yes" between score and passes. The header comment for `describeRun` needs to list the new key in that order.

The recorder and reader probably need to store and parse the flag, which still needs a look. Older files predate the field and should likely print unknown, matching how format 1 names what it lacks. The test should check "format: 5\n" and "practice: no\n" for a normal best run after many restarts.